Each action in the catalogue records only its name, pack executable and summary. Windows needs a file version and a Traditional Chinese file description for every pack. The version must match the "序號 v…" serial the action's description shows, or be empty where it shows none, so what users see in Explorer agrees with the program.

Right now the KORVANE_ACTION macro expands each table row into an ActionEntry holding the class name as a string, the pack executable, the summary and the factory pointer `&create<actionClass>`. ActionEntry is gaining `fileVersion` and `fileDescription` fields between `packExecutable` and `summary`, so the macro has to take two more arguments in that order and wrap them in QStringLiteral like the others. Because the entry is aggregate-initialised, the argument order must follow the field order exactly. Every row in `table()` then needs the two new values filled in. I would rather extend the existing macro than keep a separate version table, because one row per action keeps the two from drifting apart.

For the tests, the catalogue test should run a regex over `getDescription()` for "序號 v" followed by four dot-separated numbers at the end. It then checks that `entry.fileVersion` equals what was captured, which is empty when there is no serial. It also checks that `fileDescription` is never empty. I still need to look at how the pack build reads these fields.